The same small helper that turns a std::string_view from the schema table specs into a QString is copied into several source files. I want the copies gone, so that these conversions rely on what Qt already provides and can't drift apart.

Today this file defines a local FromView that calls QString::fromUtf8 with the view's data and size cast to qsizetype. DestinationTables uses it to build the TCopiedTable name and column names from kSchemaTables. At least two other files define the same function. One of them also has a FromViews that wraps it for spans. None of this is needed, because QUtf8StringView can be built straight from a std::string_view, and its toString() does the same UTF-8 decoding with the length kept. I could move FromView into a shared header instead. But that adds a project helper for something Qt already covers, so I'm calling QUtf8StringView(...).toString() at each site.

The spec names are UTF-8 views that are not null-terminated. Going through the view keeps the explicit length, so nothing reads past the end. In the file that had FromViews, I still keep a span-to-QStringList helper, renamed Names. The check that still matters is the unchanged record lookup: on PostgreSQL the name is lower-cased, and it must still match the converted names. A test should confirm that DestinationTables returns the same names and columns as before for PostgreSQL and for the other backend.